Listing Hetzner boxes is slower than it needs to be. The server list and the server-type price list are fetched one after the other, although the prices do not depend on the servers. The SSH user for each box's image is also looked up again for every server, even when many servers share one image. On top of that, a failing hcloud call can put its entire output into a single warning line in the provider log. Listings should come back sooner on large accounts, and warning lines should stay readable. Box-name checks and their message should match the other providers.

Today `ListBoxes` runs `server list`, parses it, and only if there are servers calls `getServerTypePrices`. That starts a second hcloud process for `server-type list` and waits for it. Each call is a full process start plus a round trip to the API, so the wait is the sum of the two. After that, the `sshUser` lambda asks `db_->GetImageSSHUser` once per server. A listing usually names only a handful of images, so most of those lookups repeat earlier ones. The raw JSON in `r.output` also stays alive for the whole function, which on a big account can be megabytes held for nothing.

The price list is independent of the servers, so it can start before the server list does. The runner now offers `Begin`, which starts the child on its own thread and returns a callable that joins it and hands back the `CommandOutput`. The alternative the code suggests is spawning a `std::async` inside the provider. I would rather go through the runner interface, because tests substitute a fake runner there and the provider stays free of threading.

The "Running:" log line is written when the callable is taken, not when the child starts. That keeps the log showing the type list after the server list, as before. To share the parsing between this path and the plain `getServerTypePrices`, I split out a static `typePricesFrom(const CommandOutput&)`; `getServerTypePrices` becomes a thin wrapper around it.

There are edge cases. If the server list fails, fails to parse, or is empty, the pending price call is never taken. The runner's `Pending` detaches its thread in its destructor, and the `ToolRun` it writes is held by a shared pointer, so an abandoned run finishes on its own. One cost is that an empty account now starts a type-list call it did not start before. That is probably acceptable, but worth noting. I free the server output with a swap right after parsing, before the early returns that follow it. For image users I keep a per-call map with `std::less<>`. An image whose lookup yields nothing is stored as an empty string, so it is not asked for again.

Logging is the other part. The runner's error text carries the tool's output, so the warnings in `CreateBox` (firewall create, port rule) and in `ValidateImage` can print all of it. I wrap those `what()` strings in `CutForLog`, which matches what the runner now does in its own error line. `CheckName` moves to the shared `CheckBoxName`, passing `hetzner::ValidServerName` and the same hint text as today. I still need to check that it builds the same message and keeps the "invalid_name" code.

Tests should pin down several things with a fake runner. Both commands must be issued. Prices must reach the boxes. A failed server list must still return "failed to list servers". An empty list must return an empty vector. The fake's `Begin` behaviour needs a look, in case it runs eagerly and the order of recorded calls shifts. A database stub should see one `GetImageSSHUser` call per distinct image, not per server. A very long tool error should give a bounded warning line. An invalid name should still be refused with the same code.